The stored-state test no longer fits the shell it drives. It finds commands by their menu and item titles ("View" › "Hide Toolbar", "Edit" › "Ignore"), so it breaks whenever a title follows the model or a menu moves. The updater factory it passes in now has to receive the app's info and workspace. It also reaches into the content view's table model for rows and ids. The test should drive the same steps through stable command names and read its results from the app model, so it keeps checking what is persisted across launches and not how the window is built.

This test opens the shell and changes several things: window size, column widths, toolbar visibility, a search query, a review and an ignored app. It then relaunches on the same defaults domain and checks that only the ignore list, the review dates and the update keys survive. To toggle the toolbar and ignore an app, it looks up actions with `harness.item(menu, title)`. To click cells, it maps an app id to a row through `content->tableModel()->rowOf(id)`. At the end it reads `rowCount`, `idAt` and `appAt` from the same table model.

Title lookups are the weakest part. The other command tests now find actions through `harness.action(name)` with `CommandNames` constants, and their titles follow the model. So I switch to `CommandNames::ToggleToolBar` and `CommandNames::IgnoreRequested`, and add the `CommandNames.h` include. The harness's `makeUpdaterController` hook also changes shape: it now receives the info map and a `Workspace&`, which it forwards into `UpdaterController`'s constructor before the loopback feed options. My lambda takes those two parameters and passes them through, instead of the controller being built without them.

For the cell positions, I stop going through the table model's id-to-row mapping. The view's `table->model()` is probably no longer the `AppTableModel` itself, so a source row from `rowOf` may not be the row the view shows. The test already asserts the header sorts by `NameColumn`, and it clears the search query before clicking. So the visible order is Alpha then Beta, and a plain row index into `table->model()` is sound. I note that assumption in a comment beside the lambda. The App Store cell goes on row 1 (Beta) and must open exactly one URL. The name cell goes on row 0 (Alpha), which selects it for the ignore command. If the sort indicator or the cleared query ever changed, these indices would point at the wrong apps. The earlier assert on the sort section and the `ignoredIDs` check after ignoring guard against that.

For the second launch, I read `second.harness->app().model().visibleApps()` instead of the table model. This is what the test is really about: the persisted state leads the model to show only Beta, since Alpha is ignored, and Beta keeps its review date. Reading from the model separates that fact from the view layer. The window checks stay the same: the first size, a visible toolbar and an empty search field.

The test then pins down that, after relaunch, the window size, toolbar visibility and search text are back to their defaults. The ignored set drops Alpha from the visible apps, and the single remaining app is Beta with `lastReviewedDate()` set. If any of these fails, either persistence is storing too much or the named actions no longer reach the same commands.